Loading a group's member list asks the archive for its file version once per member, although every member in the list shares that version. Events have many groups, so loading repeats the same lookup over and over. The version should be read once per list while loading, with stored and loaded data unchanged.

Today AGroupMember::Serialize, when loading, reads the key and role and then calls GetArchiveVersion(ar) to decide whether the rostered flag is present (from version 28 on). When a collection serializes its members element by element, that lookup runs for every member, yet the answer cannot change within one archive. I plan to move the reading into a Load(ar, version) method and have Serialize call it with GetArchiveVersion(ar), so single-member callers keep working. I will also specialise SerializeElements for AGroupMember so that loading fetches the version once and passes it to each Load. Storing still goes through Serialize element by element. When the count is zero or negative, loading returns before asking for the version. I am declaring the specialisation in the header so that every translation unit that instantiates the member array sees it rather than the generic template. Elsewhere, SchedAlloc::Serialize has a leftover GetArchiveVersion(ar) call whose result is discarded, and I am dropping it too.

Tests should check a round trip at version 28 and later, where bRostered is preserved. They should also load a pre-28 archive, where bRostered defaults to 0 and the read position stays correct for the data that follows. An empty member list must load cleanly.